The module simulator can only swap modules in a jig by counting link tests. The module leaves after a set number of link tests following a store, and the empty jig ignores a few of them. A real technician works by the clock. They pull the module some time after the program is done with it, or yank it in the middle of a store so that a block is written but never confirmed. The jig then sits empty for a while before a fresh factory module goes in. We need to simulate both timed cases, so the programmer's handling of a module that vanishes can be tested realistically.

Today the simulator's swapping is driven by counts. Storing the last block sets m_linkTestsBeforeSwap from swapAfterLinkTests. Each link test counts it down, and reaching zero puts the old memory into m_swappedOut and loads the factory image. Nothing in the simulator's swapping knows about elapsed time, so a jig that empties at a moment and stays empty for a stretch cannot be expressed. I want a timed mode alongside the counted one, not in place of it. Existing tests rely on swapAfterLinkTests, and the counted mode pins exact protocol positions, which is still useful.

For the timed hold, I mark m_storeEnded when the last block is stored. The first link test after that sets m_leavesAt to now plus swapHoldMicros. For pullOutAtBlock, the block's data is written but no confirmation goes out, and m_leavesAt is now. That needs the block-writing loop pulled out into storeBlock so both paths share it. The fault is then cleared so the fresh module stays in. I expose leavesAt(), takeOut() and emptyUntil() publicly, because the pty front end has to act on the clock itself. It needs a timer to take the module out, to unplug and relink the terminal, and to dump the swapped memory. It also has to notice bytes arriving after the due time. receive() also calls takeOut() itself when it is past due, so the simulator works without the front end. The window between the module leaving and emptyUntil drops any bytes, along with any pending partial command.

The emptyUntil time is computed from the scheduled leave time, not from when takeOut runs, so a late timer does not stretch the gap. Tests should pin down several things. A pulled block must be stored but never acknowledged. Bytes that arrive during the gap must be dropped. A fresh module must answer after the gap, and m_swappedOut must hold the old memory. Options for hold, pull-out block and gap also need adding to the command-line fault table.